The LowerStmt test EachDeclaratorKeepsItsOwnType collects every call instruction in "s" and compares it to an exact list of print-runtime calls. If lowering emits any other call in that function, the test fails even though declarator typing is correct. It should check only the print calls, in order.

Right now the test walks p.instructions("s") and pushes sym(in) for every instruction whose opcode is ZRV_IR_OP_CALL. It then expects exactly print_str, three print_i32 calls and print_crlf. The test is meant to show that each declarator keeps its own type, which shows up in which print helper gets picked. Any other call that lowering puts into the function would break the equality without saying anything about typing. That is probably happening, or about to happen, from a change elsewhere in lowering. That part still needs a look.

I'll narrow the filter so a call is kept only when its symbol starts with "__ziva32_print", using rfind(..., 0) == 0 as a prefix test. The expected vector stays the same, so order and count of print calls are still pinned down. I don't want to list the extra calls in the expected vector, because that would tie this test to unrelated lowering details.